When the student program gives up waiting for an answer to the hash line and returns to ready, a busy server's answer can still arrive afterwards. Today that late 403 or 499 is read as a reply to whatever comes next, which can close the connection or be mistaken for a refusal. A late answer should be ignored quietly. A real refusal of a later upload must still count, and a fresh connection must owe nothing.

Right now receiptAbsent just moves Verifying to Ready and forgets that the hash line is still open. Every line then goes through stepFor(m_state, replyOf(line), line). A 403 or 499 that turns up later is judged against Ready, or against whatever state follows. In the test case a stray 403 in Ready gives Action::Close. So the problem is that nothing records that an answer is still owed. I will keep a count, m_receiptsOverdue, and raise it in receiptAbsent only when the state really was Verifying. In receive, before stepFor runs, an owed answer that is a Receipt or a Refused reply is swallowed: the count drops by one and the state stays unchanged, with a new Action::PassOver. StudentClient::takeReply has to return early on PassOver and list it in its switch.

A plain flag would also do, but a count copes with several timeouts in a row. The tricky case is 499. It is also the normal way a server refuses a put line. So a 499 is passed over only where stepFor would close on it anyway. In Ready it would close, so it is the late answer. After startUpload it is a real refusal and must keep its meaning. connecting and connected reset the count, since a new connection owes nothing. Tests should check that exactly one stray reply is passed over, that a 499 to an upload still leads to Ready, that a reconnect clears the count, and, at the client level, that the connection stays up, nothing shown changes, and the next receipt still matches.